Today a marker item in a plot batch carries one size and one colour, which all its points share. A scatter plot whose points each have their own size and colour, such as a bubble chart or points coloured by value, has to be broken into many one-point items or cannot be drawn faithfully. Batches need a marker kind where every point has its own size and colour. That kind must survive being split across batch limits, and malformed input must be refused the same way as for the other kinds.

The reader's read_markers takes the marker type, fill flag and two spare bytes. It then reads one size, one line width and one colour, and then the points through r.points. I am adding a reader for the new kind. It takes the same type and fill header, one shared line width, a u32 count, and then, for each point, the point, a size and a colour. The type and fill check should not be written twice, so I am pulling it out of read_markers into a helper that both readers call. I am not reading the per-point fields through r.points, because that helper only handles bare points. The new reader therefore refuses a count below 1, and refuses a count larger than r.left() divided by kColouredPointBytes before it resizes anything, so a forged count cannot make it allocate a large buffer. The loop stops when r.ok() turns false, and each size goes through r.size(kMaxWidth) and each colour through r.colour(), so they are checked the same way as in the single-style kind. read_payload also needs a case for the new kind.

The writer, payload_size and the splitting code in the batcher all need to know about this kind. Splitting must slice the sizes and colours together with the points, and must reserve room using the larger per-point byte count. A test should run one item through encode and read unchanged. It should split a large item across many batches, join the pieces, and get the same points, sizes and colours. It should also spoil each field of the encoded bytes in turn and check that each spoiled batch is refused and yields no items.